This source file does not pass clang-format as it stands, so a format check flags it. Running the formatter over it is also risky, because it may reorder the headers so that linux/errqueue.h comes before time.h, and then the file no longer compiles. The file should come out clean under clang-format, with the header order that the build needs still in place.

Near the top, time.h is included on its own, followed by a blank line and then linux/errqueue.h, poll.h and unistd.h. The comment above them says errqueue.h needs struct timespec declared first. Right now only the blank line keeps the two groups apart. If our style regroups includes, clang-format would probably merge and sort them, putting linux/errqueue.h ahead of time.h. A comment that says "move time.h first" does not stop a tool. So I wrap the errqueue include in clang-format off/on markers, which pins it in place while the rest stays formatted. Reordering by hand would not last past the next formatter run.

The other problem is the ready ternary in openUdp, which is not laid out the way clang-format wants. I reflow it to the formatter's output: the condition starts on the declaration line and the branches are aligned under it. The logic stays the same. The IPv6 branch still requires both IPV6_V6ONLY and IPV6_RECVERR to succeed, and IPv4 uses IP_RECVERR. There is nothing to test beyond the build still compiling and the format check passing.